When the program runs alongside a till that sends sales through a shared folder, the card identification screen ("Tela 0001") ignores what the till already knows. The cashier has to pick the operadora, type or swipe the card and press F4 again, even though the till sent them. This is slow and invites typing mistakes. When a till sale is open, the screen should fill in what the till sent and carry on by itself. Anything the till did not send should be left for the cashier. Pressing the clear button should also tell the till that the operator abandoned its data.

Today the identification form knows nothing about the till. Form_Activate only sets the caption and calls cmdLimpa_Click. The clear button's handler simply calls cmdLimpa_Click. So the operadora combo, the card field and the F4 sale button always wait for the cashier. The context now carries a TillSession when TILL_DIR is set, and the pre-sale screen is being taught to fill its basket and fiscal document from it. This screen is the first step of the flow, so it needs the same treatment, or the till's data stops at the door.

Form_Activate ends by calling cmdLimpa_Click, which resets the controls. Filling the fields directly inside Form_Activate would therefore be wiped straight away. I defer the fill with a zero-delay QTimer::singleShot, so it runs after activation and the clear have finished. The new preencheDoCaixa repeats its own guards: a till exists, a sale is open, the form is visible. Things may change between the scheduling and the run.

There are two cases. Before the till's pre-authorisation, the session's etapa is Identificacao, and the operadora and card come from the open sale's record. After it, telaInicialAtiva() is true and the screen is being re-entered for the sale proper. Here I reuse ctx_.ident's NomeOperadora and NumeroCartao, since those are what was confirmed, and also press F4. In any other step I do nothing. I match the operadora against the combo's items by trimmed, case-insensitive text rather than trusting an index from the till. If there is no match, or the name is empty, I only focus the combo and the cashier takes over. If the card is empty, or txtCartao_ is unusable, or cmdConfirmaCartao_ is hidden after confirming the operadora, I stop there. That covers operadoras with no card step and reader-only modes. F4 fires only when cmdVenda_ is usable. The fill drives the existing click handlers rather than setting state directly, so all their validation still runs.

The clear button now first calls operadorLimpou on the till, so the session learns the cashier discarded its data. I hook this in the button's own lambda, not inside cmdLimpa_Click. Form_Activate calls cmdLimpa_Click internally, and that reset must not count as the operator's choice. I also add ociosa(), a check that the form is visible, identification is enabled, the operadora confirm button is showing, and TelaAtual is kTelaInicial. The till session probably uses it to know when it may push a new sale into an untouched screen.

A test should cover several cases. An open sale in the Identificacao step whose operadora matches a combo item with different case and spacing should get selected and its card confirmed. An unknown operadora should leave the combo focused with nothing confirmed. An empty card should stop after the operadora. Re-activation in the sale step should press F4. Clicking clear should notify the till, but activation alone should not.